The tab selector's backdrop is drawn separately from the editor's cached still background. Because of that, it doesn't come out at the screen's pixel scale the way the rest of the window does, and a repaint under it costs more than one copy. The backdrop should be part of the composed background, and that picture should be rebuilt whenever the backdrop's appearance changes.

Today paint composes the still layers into composedBackground at the context's physical pixel scale. It rebuilds them only when BackgroundKey changes, and the key holds scale, width, height, page and doubleResolution. The tab selector's backdrop isn't in that picture. I want to paint it into the same picture by moving the origin to tabSelector's position after paintBackground. The catch is that the cached image would then go stale whenever the selector's backdrop changes on its own, for example on hover. The current key knows nothing about that.

The selector could ask the editor to drop the cache whenever its backdrop changes. I prefer to add a backdropVersion int to the key and compare it in operator==, so the cache stays checked by one equality in one place. The selector probably has to expose a counter that goes up on each visual change, and it needs the current scale so its inactive-page art matches. A test should check that bumping the version forces the background to be composed again, and that an unchanged key reuses the cached image.